The network control dialog's constructor is harder to read than it should be. The two text lines under the warning row are built by repeating the same setup step for step. The loop that hooks the three choice buttons to the state update casts each button to a plain widget and back again. The refresh timer is kept as a class member, though nothing uses it after construction. The wish is a shorter, plainer constructor with exactly the same dialog and behaviour, matching the tidy-up going on in the other dialogs.

Right now the constructor creates `status` and then `howTo` with the same four steps each: a new QLabel parented to the dialog, word wrap on, plain-text format, then added to the layout. I can fold this into a small local lambda that captures `this` and `layout`, does those steps and returns the label. Calling it twice, `status` first, keeps both labels after the warning row and before the button box. That layout order has to stay as it is.

The loop over `onBox`, `localButton` and `allButton` probably casts to `QWidget*` because a braced list needs one element type to deduce, and those buttons are probably of different concrete classes. It then uses `qobject_cast` to get back to `QAbstractButton*`. That round trip hides the real intent, and in principle it can hand `connect` a null pointer. Naming the type with `std::initializer_list<QAbstractButton*>` lets each pointer convert implicitly and removes every cast. That needs `<initializer_list>` included. The connection stays the same: `toggled` calls `UpdateState()`.

`refresh` is parented to the dialog and is only started and connected in the constructor. A local pointer is enough, because the parent still owns it and it keeps firing every `STATUS_REFRESH_MS`. The member declaration, and probably a `QTimer` forward declaration, still need a look in the class header so they can be dropped there, as in the other dialogs. A test should check that the layout order and the labels' plain-text and word-wrap settings are unchanged. It should also check that toggling each of the three buttons, changing the port, and the timer firing all still refresh the status text.